When the program cannot save its data files, for example because the data folder is not writable, the failure goes unnoticed: traffic history and settings are quietly lost. The user should be told once per run, on standard error and by a tray message when a tray exists, without a dialog interrupting the graph.

The main frame header owns `services_`, then `folder_`, then the sample list and traffic history. Every data file is written through the `CDataFolder` copy held in `folder_`. Today a failed save only produces a false return, so nothing reaches the user. I want the folder to report failures to a notice object owned by the main frame, and an alert that observes the notice to print one line and show one tray message. The frame then builds `folder_` from the incoming folder with `ReportingTo(saveFailures_)`.

Member order is the crux. The constructor uses `saveFailures_` while initialising `folder_`, and the alert attaches to the notice when it is built. So the notice and the alert have to be declared before `folder_`, the alert after the notice. This also makes them outlive the folder and history on destruction. Tray messages are wired in later, in `CreateTray`, so a failure that happens before the tray exists still has to produce its message once the tray arrives. Tests should check three things: the notice is constructed before any save can report to it, a failure produces exactly one stderr line, and a tray message still owed is shown when `SetTrayMessage` is called.